The statistics view groups failed downloads by their stored reason text. Now that failures are recorded with a structured kind and detail (for example an HTTP status), the stats should be grouped by that structured cause. The labels should be built freshly, so older rows that have only a text reason still show up on their own. The result should stay sorted with the most affected videos first.

Today ReadCatalogueStats groups the failures table by `coalesce(last_reason, '')` and orders in SQL by count descending, then by that text. The failures table now gets last_kind and last_detail written alongside last_reason, and the failure-listing reader already turns these into words through StoredFailureWords. The stats query should match it. Grouping on the stored reason text would split one cause into several rows if the wording ever differed, and the text is no longer the primary record. So I group by kind and detail. For rows with no kind, probably written before the new columns, I add a CASE that groups by last_reason, so those stay apart instead of merging into one empty-kind bucket. I take `max(last_reason)` as the fallback text passed to StoredFailureWords.

Because the label is only produced in C++ after the query, SQL can't order by it. So I drop the ORDER BY and sort afterwards with std::sort: videos descending, then key ascending. That needs <algorithm>; the catalogue_columns header is added too. The tuple indexes shift: count becomes column 3, attempt sum column 4, given-up count column 5. A test should record failures of two kinds, for instance a reset and an HTTP 404. It should check that each gets its own row with the right words and counts, that ties on video count are ordered by label, and that a legacy row with only last_reason keeps its text as its label.